The tutorial's saved progress (whether a step waits for the next level, and the step reached) belongs to the tutorial header, yet the profile keeps it. Separately, the play loop hand-codes which levels draw ground pictures under the top panel. That hard-coded list can drift from the tutorial's own table of those levels. I want the progress to live with the rest of the shared game state. I also want the tutorial to answer for itself whether the current level has ground pictures.

Today this header declares isTutorNext and tutorStep next to tutorStepCount, with a comment saying the last three are kept in the profile. The play frame decides whether to update tutor_AddOn with its own condition. That condition covers battle season 1 levels 1–3, story 5-5, and the fourth special game. It duplicates the kAddOns table behind currentAddOn. I move the two profile variables into shell/game_state.h, which already holds other profile and mode state, and include that header here so current users still see them. That reaches only files that include this header. Other users of the two variables still need checking.

I expose levelHasTutorAddOn so the frame can ask the table rather than repeat it. It probably wraps currentAddOn() returning non-null. The table now keys special games by number, so a test should check that this yields true for exactly the listed rows. One case is special game 4. Another is battle season 1 level 3, which has sand but no picture.